The report benchmark still passes an explicit timestamp into each BuildReport call, but BuildReport is moving to work out its own time. Update the cold-start and warm-start calls so the benchmark builds against the new signature and keeps measuring the same report generation.

In BenchWriter::report, BuildReport is called twice, once for a cold start where no office process is running yet and once for a warm start. Each call passes report, record, conclusion, an empty lambda and a trailing `now` argument. BuildReport is being changed elsewhere to no longer take that trailing time parameter, probably because it gets the current time itself. Once that happens these two calls stop compiling, so I drop `now` from both and leave the other arguments and the empty callback as they are.

Nothing else about the benchmark changes. The timer restarts, the cold and warm accumulators, the office PID checks and the late-bound call counting all stay. I still need to check whether `now` is used anywhere else in this function. If it is not, its declaration can go too, so it doesn't leave an unused variable. I should also look for other callers of BuildReport in tests that need the same fix. What matters for the benchmark is that both calls build and still return true.